The viewer has no way to rotate or flip a picture. A user wants commands to rotate it left or right and to flip it horizontally or vertically. The turned picture should be what is shown, copied to the clipboard and printed, and the file on disk must never be changed.

COrientedRows already maps source rows into an upright bitmap for a given EXIF orientation. The JPEG decoder uses it with Put, and it gives UprightWidth and UprightHeight for the swapped dimensions. Rotating and flipping a bitmap that is already decoded is the same mapping done on a finished CBmp instead of on decoder output. So I add a static Turn(src, dst, orientation) that builds dst with the upright size, the same bits per pixel and the same alpha flag. It copies the palette if the source has one, then feeds each source line through Put. Writing a separate rotation routine would duplicate index arithmetic that already exists and works for all eight orientations.

The view maps rotate left to 8, rotate right to 6, flip horizontal to 2 and flip vertical to 4. The document then swaps in the turned bitmap. The test should check the size after each step in both the shown bitmap and what is copied, and where a marked corner pixel lands in what is copied. It should check the print width for portrait against landscape, and that the file's bytes are unchanged at the end.